When even one picture address or replacement cannot go into the shared single scan, such as an address holding a redirect with a second "http://", every replacement is applied one at a time. A large description with thousands of pictures then slows to one full pass per picture. Only the few problem decisions should cost extra passes. The result must stay the same as applying the decisions in order.

Today `in_one_scan` gives up as soon as any decision fails `address_stands_alone` or `replacement_stands_alone`, or when its join checks find that decisions meet. `one_after_another` then runs one `replace_all` per decision over the whole text, skipping removals of an address that folds like one already removed. So a single redirect address among 20000 makes the 10 MB hostile description cost 20000 scans. The ordered semantics are the reference, and anything faster must match them. I first drop the repeated removals into a kept list. Each decision that does not stand alone is applied by itself with `replace_all`. Each run of decisions between such ones goes through a recursive halving step: try one scan, and if its joins meet, apply the first half, then the second half, down to a single `replace_all`.

Halving keeps the order exactly, because every half is applied in sequence to the output of the one before. It also needs no analysis of which pairs meet, and a few meeting decisions add only a logarithmic number of extra scans. `one_scan` becomes false whenever any split or lone decision happens. To pass halves without copying, `replace_listed`, `SortedAddresses` and `in_one_scan` should take `std::span`. Callers that pass braced lists to `replace_listed`, probably only tests, then need an explicit `std::vector`. Tests should check that mixed lists match the one-after-another result and report `one_scan` correctly. A benchmark with every 500th address holding a redirect should show the cost.